The fast compressor's secondary chain only indexes places that share their first 16 bytes. Repeats of between 8 and 15 bytes therefore get no help from it and are found only through the short four-byte chain. The long chain should also catch these medium-length repeats, so that the fast path finds more good matches.

Right now LongKey is 16. The longHash lambda in LZ_CompressFastSteps reads two 64-bit words at in+i and in+i+8, multiplies each by its own constant, XORs the products and shifts by 64 - tableBits. Places are chained by their first four bytes and by their first LongKey bytes, so a place reaches the long chain only when a 16-byte prefix matches. Halving the key to 8 lets the long chain group places whose matches are 8 or more bytes long. Those groups are larger, but this is the cheap way to extend coverage, and I prefer it to adding a third chain.

With an 8-byte key the hash needs only one word. I copy LongKey bytes into a uint64_t and keep the single Fibonacci multiply-and-shift. Any bounds check that stops hashing within LongKey bytes of the end now allows 8 more positions, and that code still needs a look. Tests should pin down round-trip correctness for inputs right at the end boundary, and for inputs that repeat only 8 to 15 bytes at a time.